Dialog title bars differ across the program. On some window managers a small fixed dialog still gets minimise and maximise buttons. Resizable viewers and editors such as the text viewer, settings and file-group editor cannot be maximised consistently. Error messages are built ad hoc. Every dialog should show the right title buttons: close always, maximise only when it can be resized, never minimise or context help. Error boxes should look the same everywhere.

Today MakeFixedSizeDialog takes the dialog's current flags, masks out the min/max and context-help hints, and adds MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, though, the window manager decides the decoration itself, and some add minimise and maximise anyway. Other dialogs set flags by hand in their own way. TFLCEdit writes a literal flag set, and TD_progress ORs stay-on-top onto whatever it has. Resizable dialogs get no maximise hint at all. I want one place that builds the flags from a Fixed or Resizable choice. It starts from Qt::Dialog plus the customize hint, title and close, then adds the fixed-size hint or the maximise hint.

A helper that replaces the flags would drop the stay-on-top hint the progress window needs. So the applying function keeps WindowStaysOnTopHint and FramelessWindowHint from the existing flags. TD_progress builds from the flags function directly and adds stay-on-top. MakeFixedSizeDialog then delegates its flags. An error-box helper wraps QMessageBox with the fixed frame and a known object name. The header needs qnamespace.h for Qt::WindowFlags. A test should build every dialog and check that the maximise hint is present exactly when the dialog is resizable, and that minimise and context help are always absent.